When the instrument's OUT endpoint stops taking data, the library's USB thread blocks for the full send time-out on every queued command. While the status poll keeps sending, the IN endpoint is hardly read at all. The instrument's buffer then overflows and more than half of its revolutions are lost. At the top rotation rate the reader also falls behind even when sends work, because a detector frame takes several small reads.

Reading should continue while a send is stuck. Commands should still go out in order and should not be repeated. Frames should be read fast enough that none are dropped.

Today `sendQueued` takes the oldest frame off `sendQueue_` and runs one `libusb_bulk_transfer` on the OUT endpoint with `kSendTimeoutMs` (100 ms) as the time-out. It drops the frame whatever the result. `run` calls it once per pass before a 1 ms IN transfer into a `kInChunk` (2048-byte) buffer. If the OUT endpoint is stuck and commands keep coming, each pass spends up to 100 ms on the send. That leaves only about ten IN reads a second, so the instrument's buffer fills and it drops revolutions. There is a second problem. A detector frame is 8204 bytes, so a 2048-byte buffer needs several transfers per frame, and at the top rate the loop cannot keep up.

The 100 ms budget per frame stays, but I spend it differently. Each try is a short transfer of `kSendTryMs`, and tries are spaced `kSendRetryMs` apart. The loop goes back to IN reads between tries. The frame stays at the head of the queue until it is sent, has failed, or has used up the budget, so frames behind it wait and commands keep their order. I keep a little per-frame state that only the USB thread touches. `sendSinceMs_` records when the head frame was first tried, with -1 meaning not yet. `sendRetryAtMs_` records when it may be tried again. Neither needs the lock. The lock is taken only to peek at the head and to remove it, and the transfer itself still runs outside the lock. The other way would be to shrink the single try to 2 ms. That would drop commands whenever the instrument is briefly slow, so a retry with a total budget is better.

There are some edge cases. A transfer can time out after the whole frame went out; in that case `transferred == frame.size()`, and I must count it as sent, because a resend would repeat the command. If a partial transfer times out, the frame cannot be resent without corruption, so I drop it with the debug message. Only a timeout with nothing transferred and budget left gets a retry. Any other error drops the frame straight away. Once the budget is used up the frame is dropped as before, so a dead endpoint still cannot hang the thread or block its exit. Pulling the single transfer into `trySend`, which returns whether the frame is done with, keeps that logic apart from the queue handling.

For reading, I replace `kInChunk` with a public `kInTransferBytes` of 16384. That holds 16 full 512-byte packets plus the short packet that ends a detector frame, so a whole frame arrives in one transfer. It is public so that the split test and the pipeline bench can hand over data in the same sizes. The split thread now gets larger chunks that mix frames, part frames and many small replies, and it should be checked that it cuts these correctly.

The tests should cover three things. First, the split thread cuts frames in order when the stream comes in `kInTransferBytes` pieces, including hundreds of replies between detector frames. Second, with OUT blocked in the simulator and polling going on, fewer than one in ten revolutions are dropped. Third, commands go out again once OUT is unblocked.